When an unzip fails, the log line prints the entry name, archive path and output folder exactly as they are. A crafted archive or unusual path can inject newlines or control characters and forge or garble log lines. These values should be logged in escaped form, as other log sites already do.

Two failure paths write raw strings into the log. report_entry_failure appends target, the name of the zip entry being extracted, straight into the message. The report lambda in FILE_unzip_archive appends path and out_folder the same way. An entry name comes from the archive itself, so it can hold a newline, a carriage return or other control bytes. Those bytes would split or fake log lines. Paths supplied from outside can do the same. Elsewhere the log already runs untrusted text through log_escaped, for example the file name in compute_update, so I wrap these three values in that helper too and keep the same message format.

The error code, note.file and note.line are produced by the program, so they stay as they are. I also reflow the long concatenation in the lambda. Other externally influenced values should get the same escaping: the media-arrived mount point and the sig_want and sig_have values. A test should feed an entry name and an archive path that contain a newline, force a failure, and check that each message stays on a single line with the bytes shown escaped.